The test where a stalling server offers no encryption and the agent is stopped while it waits is flaky on slow builds. It sends SIGTERM after a fixed short sleep, so the agent may still be starting and may never have reached the server. The test should stop the agent only once it is actually waiting on the server, however slow the build, so it checks the intended scenario reliably.

Right now the test starts a FakeHttpServer in Silent mode, launches the agent with --once against it, sleeps 300 ms, and then sends SIGTERM while timing how long the stop takes. The whole point is to stop the agent while it is blocked on the server. On a slow build, for example a sanitizer or debug one, 300 ms may not be enough for the agent to start and connect. The signal then arrives during startup, and the test checks something else or fails. The helper connectionsToTheServer already reads /proc/<pid>/net/tcp and lists connection states to the server address, but the port is fixed at 631. This stalling server probably listens on some other port, because its address comes from stalling.server().

I will give connectionsToTheServer a port parameter that defaults to 631, so existing callers keep their behaviour. In this test I take the port from the text after the last ':' in stalling.server(), then poll every 50 ms, up to 200 tries (about 10 s), until a connection to that port shows up. The 300 ms sleep stays after the poll, so the agent has time to finish connecting and block on the read. If the agent never connects, the loop gives up and the test goes on to its existing assertions instead of hanging.